The test of the shipped help files only checks that each book opens at its index and at context 1009, and that internal links point at pages that exist. Windows also open help at other context numbers, and links carry "#anchor" fragments that could point at places a page lacks. The English and French books could also drift apart, so a context or link that works in one language fails in the other. The test should cover every context number a window uses and every fragment, and should confirm that both languages have the same pages and anchors.

Today shippedHelpFiles is data-driven over the English and French books. For each one it reads the book, checks that indexPage is "index.html", and checks one context number, 1009, with contains(contextPage(1009)). It then scans every page with an href regex that already captures the fragment as a second group. Only the first group, the page name, is used. Links starting with "http" and empty targets are skipped, and everything else must be a page in the book. That misses two things: the other context numbers that windows pass to the help, and whether "#id" fragments land on a real id.

For the context numbers, I want one list of every context a window uses instead of a literal scattered through the tests. Including "platform/HelpContexts.h" and looping over HelpContext::All ties the test to that list, so a window that adds a context is covered automatically. I'll print the number in the failure message so a miss is easy to trace. This probably also means the window code should draw its numbers from the same place, and that still needs a look.

For fragments, I'll keep the QRegularExpressionMatch instead of calling captured(1) straight away. I'll take captured(2) without its leading '#', and when it is non-empty I'll require the target page's text to contain id="…". That is a plain substring check, not HTML parsing. It assumes the books mark anchors with double-quoted id attributes, which matches the style the href regex already expects. A bare "#" with no id after it gives an empty string and is skipped. A same-page link like "#x" has an empty target and is still skipped by the existing continue, so I'm not covering those here.

Cross-language consistency needs its own test, because the data-driven one sees one book at a time. bothLanguagesHaveTheSamePages reads both books and compares pageNames in order. It then checks that every context maps to the same page in both, and that for each page the list of id="…" values is the same in both, order included. Comparing ids in order is stricter than comparing sets, but it is fine if the French pages are translated in parallel. It also catches a missing or renamed anchor. The failure message is the page name.

Both books come from ZANDOLIN_DATA_DIR, so they have to be present at build time, as they already are for the existing test. If the shipped French help currently lacks an anchor or a page, these tests will fail, and the data files would then need fixing alongside.